When a request-for-payment record is opened, some boxes can show less than what is stored. If a saved payee TIN, RFP number, amount due or signatory ID is longer than the box's maximum length, the box silently cuts it short. The user then sees a wrong value, and saving the record again can write the shortened value back. The same happens when an employee lookup returns an ID longer than the box allows. Values loaded from the database or from a lookup should always appear in full. The limit should still apply to what the user types.

Today Load_HeaderAndDetails fills txtTinNum, txtAmountDue, txtRFP and the four signatory ID boxes with plain setText. signatoryLookup does the same with e.EmployeeID, and showTotals does it with lines_.amountDue(). QLineEdit::setText cuts text to the widget's maxLength. So any value longer than the limit set on the form is trimmed without a warning. The limits suit typing, but stored data and employee IDs do not always fit them, probably because the column widths and the form limits have drifted apart.

I could raise or clear maxLength on each of these boxes. That would drop the guard on what users type, and I would have to do it box by box on every form. Other forms have the same pattern: frmApproved, frmOptions, frmPurchaseRecording, frmBuildKitItems and frmBuildTerms all fill limited boxes from rows or lookups. So I'm putting one helper, forms::showWhole, in the shared form helpers. It puts the whole value into the box and leaves the typing limit in place for later edits. Each call site that shows a program-supplied value into a limited box switches to it. txtTotal and the name boxes keep setText, since they hold computed or display-only text that doesn't run into a limit. This file already calls into forms::, but I still need to check it includes the helper header. frmPurchaseRecording needs the include added.

Edge cases. A value no longer than the limit must behave exactly as setText does now. An empty value must clear the box; the signatory loop checks id->text().isEmpty() right after filling, so that has to stay correct. In signatoryLookup the ID is read back with trimmed() and searched. The full value has to be what comes back, or the lookup would match a shortened ID. Boxes with no limit set should also be unaffected.

A test should give a line edit a small maxLength and call showWhole with a longer string. The text must come back whole. Typing into the box afterwards must still respect the limit. Shorter and empty strings must give the same result as setText.